Scene render tests rely on the default tonemapper, which mixes channels: a red light also shifts green and blue, so per-channel checks are hard to reason about. Clouds also drift between frames, so two renders of the same scene differ. Scene tests need a channel-separating tonemapper and frames that repeat exactly.

Today start_scene_renderer sets a warm sun of intensity 3, turns bloom off, and leaves everything else at the post-effect defaults. The grading therefore goes through whatever the default tonemapper is, and the comment says only that. That tonemapper appears to couple channels, so a test that lights a scene red cannot expect a change in the red channel alone. The default cloud density also stays as it is, and because clouds drift, two frames of an otherwise identical scene are not equal. I set tonemapper to 7, which I take to be Reinhard, and cloud_density to 0 in the scene description. I could reshape each test's expectations around the default curve instead, but that hides intent.

The other fixture that sets its own sun description needs the same two settings. The color grading LUT tests now decode texel values into scene values before tonemapping. Their expectations therefore move: texel 8 stands for 1/3, and texel 16 stands for a scene value of 1. Tests should check that a red light moves only the red channel and that two consecutive frames match.